When one read from the IR device returns the end of one signal, the gap after it and the start of the next, the receiver treats the batch as a whole, so the second signal is probably lost or merged. Each signal in a read should be returned in turn, with later ones kept for the next call. Overlong signals should still be cut to the value limit while reporting how many values really arrived. Also, the "no signal within …" message should give its wait in milliseconds ("1500 ms") instead of "1.5 s".

Today the tests drive reception through the one-shot `sampler::receiveSignal(device, clock, stop, limits(), "C1")`. A single call reads until a signal ends and returns one result. If the device hands back several signals in one read, nothing carries the unused samples into the next call. A caller that records several presses in a row needs those samples. So I want a receiver whose state lasts across calls: a `sampler::Receiver` built from the device, clock, stop flag, limits and port name, with `next()` returning one signal at a time. Samples past the end of the current signal stay queued for the following `next()`, and a new read is needed only once the queue is empty.

The split point is a long space. In the test, one arrival at 0 ms holds pulse 9000, space 4500, pulse 560 and then a 150000 µs space. That space ends the first signal and belongs to neither signal. The first `next()` should give exactly {9000, 4500, 560} with `arrived` equal to 3. After it come 601 values that alternate pulse 600 and space 500, starting and ending on a pulse, and then a timeout report. With `limits(100)` the second signal must be cut. It keeps 99 durations rather than 100, because a kept signal has to end on a pulse. `arrived` still reports 601, so the caller can tell the user how much was dropped. The timeout report ends the second signal, just as it ends a single signal today.

Edge cases to keep in mind: a queue that runs out in the middle of a signal has to go on reading, not return early. The overflow flag and the failure paths such as ENODEV and the timeout have to behave the same through the receiver. `receiveSignal` probably becomes a thin wrapper that builds a receiver and calls `next()` once, so the existing tests still cover it.

Separately, the wait in the "no signal within" message should print whole milliseconds. The two failure rows then expect "no signal within 1500 ms", and the `endsBy` bounds stay at 1510 ms. Every other caller that formats this duration still needs a look.